When the GPU refuses a background picture's texture, for example one wider than a small GPU allows, the canvas tries again on every frame. Each frame it rereads the file, decodes it and uploads it again, and the upload fails again. The refusal should be remembered the way an unreadable file is. The picture should then be tried once more only when the path or the file itself changes. This stops a large background from costing a full decode on every frame, and a fixed or different picture still loads.

Today `BackgroundLoader::load` caches only its own failures. When a load fails, it stores the path, the file stamp and the error text, and later calls with the same path and stamp return that text without reading the file. A successful load clears that record. The texture upload then happens outside the loader. If the upload returns nullopt, nothing tells the loader, so on the next frame `load` sees no failure and reads and decodes the file again.

My fix is to let the caller report that failure back. I'll add `remember_failure(path, text)`, to be called after a successful load whose texture was refused. The loader records the stamp of the last file it tried inside `load`, and `remember_failure` stores a Failure with that stamp. The existing check then refuses the picture until the path or stamp changes. I prefer this to a separate "refused" cache in the canvas because the loader already handles file-change detection, so both kinds of failure expire the same way. The canvas code that calls upload still needs a look to wire this in, and it must call it only after a load has just run.

For the test, the fake texture port gains a maximum width and refuses anything wider. Three frames on a 5000-wide PNG, with the limit at 4096, must give one upload, one decode and no texture. Switching to a small picture must load it. Rewriting the wide file at 4000 wide must then bring the decode count to three and the background size to 4000 by 1, which shows that a changed file is tried again.